When the program's working folder sits on a file system that keeps no file modes, such as FAT (including through FUSE), connecting fails. Replacing a file tries to give the new file a mode, the file system refuses, and the write is abandoned. Such folders should connect as usual. A disk that really fails should still end the attempt cleanly and leave the files as they were.

Right now TFileReplacement calls fchmod directly in two places. The constructor uses it to carry an existing file's mode over to the new file, unless OwnerOnly is set or the mode is plain owner read/write. SetMode uses it for an explicit mode. Either way, a nonzero return discards the replacement. On FAT, fchmod on a file of its owner is refused with errors like EPERM or ENOTSUP, so a replacement of an existing non-owner-only file whose mode is not plain owner read/write fails, and a connect fails with it. I can't just ignore fchmod's result, because EIO from a failing disk must still abort. So I'll route both calls through a helper that treats EPERM, ENOTSUP, EOPNOTSUPP, EINVAL and ENOSYS as "no modes here" and keeps going with whatever mode the file system gives. Any other error still discards.

A test can't easily get a FAT mount, so I'll make the mode call replaceable. The header gets a setter that takes a function pointer, where nullptr restores fchmod; that needs sys/types.h for mode_t. The SetMode comment also has to say that such file systems write the file as they give it. The connect test should inject EPERM and ENOTSUP and expect ON LINE with the request file rewritten. It should inject EIO and expect one box, the files unchanged and the button enabled. Each case should be followed by a normal connect that succeeds.